Two viewer tests each carry their own copy of the same watcher. One test reads an endless report over the local connection, the other over a server connection. The watcher records what the progress line says while the read runs, and once the read has gone past the time-out it clicks Cancel. The two copies already differ a little: one has a comment and one has an extra local. The duplication is only going to grow as more long-read cases are added. I want one shared way for a test to say "cancel once this read is past N ms", so the behaviour is written once and both tests keep checking exactly what they check today.

Right now each of the two tests builds its own QElapsedTimer, QStringList and bool. Each connects a lambda to ReportViewerWidget::progressShown that does the same work. It ignores the signal unless both cmdCancelReport and lblProgress are visible. Otherwise it appends the label text, and the first time the clock is past 1500 ms it sets the flag and mouse-clicks the cancel button. Each test then starts the clock, calls fill, and checks that the flag was set and that the first recorded text is "Reading the report's data...". The server test looks up the progress label only to feed this lambda. The first test also has a separate connection that checks a poll timer does not fire while reading, and that part is independent of the watcher.

I am moving this into the fixture. It gets a small struct holding the shown texts, the cancelled flag and the clock, plus a member function cancelWhenPast(reading, ms). That function looks up the two widgets on the fixture's viewer, connects the same lambda and starts the clock. The test owns the struct and passes it in by reference, and the assertions read its fields afterwards. I pick this over a lambda factory that returns a std::function, or a member state on the fixture. A per-test local keeps the state obviously scoped to one fill and keeps the assertions readable, and the fixture already has helpers such as watch() written the same way. The threshold stays a parameter so a later test can choose its own.

The lambda captures the struct by reference, so the struct has to outlive the connection's use. In both tests it is a local declared before fill and the assertions follow directly, so the signal only fires while it is alive. The connection is made with the viewer as its context, so it lives as long as the viewer does. If a test called fill again after its Reading went out of scope, the capture would dangle. Neither test does that, but the helper's comment should make the intended one-read use clear.

The clock now starts when cancelWhenPast is called rather than just before fill. In the first test, the poll-timer connection now comes before the call, so the gap before fill is negligible and the 1500 ms threshold keeps its meaning. The widget lookups move into the helper, which means it does not repeat the first test's ASSERT_TRUE on the pointers. That assert stays in the test, ahead of the call.

The server test no longer needs its own lblProgress lookup. It still needs cancel for its final visibility check, so that lookup stays. The first test keeps its pointers because it asserts on them before and after.

The tests should pin down the same things as before. Cancel was actually clicked. The first progress text recorded while Cancel and the label were both visible is the reading message. fill returns false. The viewer is no longer reading, has zero pages, and Cancel is hidden again. Over the local connection, the poll timer does not fire mid-read. No assertion changes. Only the source of the flag and the list moves into the shared struct.